The Python module should handle one input of a batch exactly as `morvane-cli process IN... --out-dir DIR` does: the same output name, the same refusal to overwrite, and the same operations. That lets a cluster worker process files one at a time. Today the naming and reading helpers are only reachable together with the whole batch runner.

This header declares TBatchArgs, the runner that loops over inputs with progress lines, and two small helpers. ReadOperationsFile reads the operations of OpsFrom as UTF-8 and puts them before ops. BatchOutputName builds DIR/NAME.EXT. The binding module needs BatchOutputName, and probably the existence check for an output and its data file too. It does not need the runner, its progress output or TBatchArgs.

I'll move the two helpers into their own small header and include it from here. Existing callers of this header then keep compiling unchanged, and the bindings can include only the helpers. Copying the naming logic into the binding would let the CLI and Python disagree on names, so I won't. The other includers still need a look to confirm nothing breaks. A test should pin down that `_batch_output_name` gives the same path as the CLI for a name with several dots. It should also check that an existing output, or an existing data file for .txt, is refused and not overwritten.